Several engine sources and headers do not match the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and include blocks are out of order. Reformat them to the project style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This header declares the private parts of the controller class. Two lines break the formatting style that the rest of the change applies. The trailing comment on the `files` member of `Run` does not line up with the comments on the members above it. The `CollectPartitions` declaration runs onto one long line. That line is longer than the limit the other reformatted lines seem to follow, which looks like about 120 columns, though I should check the formatter config. The fix is to pad the comment out to the shared column and to wrap the parameter list so that `partitions` lines up under the first parameter.

This is whitespace only. The signature, the `static` qualifier and the doc comment all stay exactly the same. The companion sources get the same treatment: wrapped long lines and includes sorted alphabetically, such as moving CatchExeception.h. I won't hand-tune anything beyond what the formatter produces. There is nothing new to test. The checks are that the build is unchanged and that running the formatter again leaves these files untouched.